While the editor follows the game's save, some of the game's writes are missed or lost. A rewrite that keeps the file's size and last-write time goes unseen, and so does a new file renamed over it. If the user answers いいえ, the save the window read is not kept until later. An emptied, truncated or deleted save is kept nowhere, and the status gives no hint about recovery. After the changes are undone, nothing says the disk differs or offers a way to read it again. The slot dialog never retries a list it could not read. Every overwritten save should be recoverable.

Today the window looks at the save once a second by its size and last-write time only, and does nothing more while those stay the same. When they change and then hold still for a look, it reads the bytes and compares them with heldFileBytes_. A restore point is made only when the window actually takes the game's save in. So a window with unsaved changes that answers いいえ keeps nothing: the current test expects Points() to be empty at that moment. A save that is emptied, cut short or deleted only produces a status line, and no copy of what the window read exists anywhere. The slot dialog works the same way. It takes stamps of PlayList.dat and of each row in Stamps(), so a list that was unreadable stays unreadable until some stamp moves.

The root cause is that the stamps stand in for the content. A game that rewrites in place and restores the time, or replaces the file through a rename, can defeat them. Even when they do move, the keep-a-copy decision is tied to the take-in decision. I want both looks to go through a FileWatch in datafiles. It reads the bytes when the file moves, reads them slowly even when it does not (every kContentLooks looks), notices a change of file identity at once, and reports a change only once it held still. The form then decides what to do with that result. Simply shortening the stamp interval would still miss same-size, same-time rewrites, so reading content is the only honest answer.

Keeping a copy becomes independent of taking it in. As soon as the disk stops being the bytes the window read, whether changed, emptied, cut short or deleted, those bytes become one GameWrite point per version. The same holds for a game save the window never took in, once the game overwrites it. In the いいえ test this means one point right after the question. After a later 上書き, Kept() should be {overwritten, Sample} newest first. The status for emptied, cut short and deleted files gains the note about ファイル → バックアップから復元. The existing missing-file test's expectation has to grow accordingly.

Edge cases need pinning down. A half-written save, where each look sees different bytes, must be neither shown nor kept; only the final whole save is taken in, and Kept() holds just the original. A point must be made once, not on every look. After いいえ, once 元に戻す leaves no unsaved changes, the status must say the disk differs and offer F5. F5 (KRD1) reads without a question when nothing is lost and asks first otherwise, with Enter keeping the edits. The clean-window test should also show that nothing is read on the first look after a write, only after it held still.

In the slot dialog, Refresh calls Watch(), which builds a watch per file with a 1 MiB read cap and records which files are missing. The unreadable-list test holds PlayList.dat open without sharing on Windows, or removes its permissions elsewhere (skipped for root). It then checks that the notice stays while the list is held and disappears on the next tick once it is released, showing five rows, even though no file changed.

The helpers I add to the test fixture are GameWritesKeepingSizeAndTime, which rewrites in place and restores the time, and Kept(), which asserts that every point is a GameWrite and returns their bytes. The GUI tests on the other side add a game handle that recreates the save sharing only reading. They check that no error box appears while the game holds it and that the save is taken in once the game lets go.